In the bytecode interpreter loop, reference loads (aload and aload_0 through aload_3) share their handlers with the integer loads and then dispatch through the same indirect jump as every other load. Common patterns such as indexing an array (a[i]) or updating a field in place (o.f += x) pay for poorly predicted dispatch. Reference loads should make the likely next step cheap to predict, with no change in behaviour.

Right now op_aload falls through into op_iload's body: it pushes lp[ip[1]] and goes through NEXT(2). The op_aload_N labels share the LOAD_ONE handlers of the iload_N cases. Each of these ends in the dispatch jump that all loads share, so its branch history mixes every load kind and predicts badly what follows a reference push. After a reference, the next opcode is very often an iload (the index in a[i]) or a dup (keeping the object for a field read-modify-write). I will split the aload handlers off and give them a macro, PUSH_REFERENCE. It pushes the value, advances ip, and checks *ip against OP_ILOAD and OP_DUP with direct gotos before it falls back to DISPATCH(). Those conditional branches belong to each aload handler, so the predictor learns them per site.

I am not adding such checks to the shared NEXT, because that would slow down every opcode. op_iload and LOAD_ONE stay as they are. Jumping straight to op_iload or op_dup has to match what DISPATCH would do for those opcodes, so I still need to confirm that DISPATCH does no extra per-instruction work that the gotos would skip. Tests should cover array loads, field compound assignment, and a method whose aload is followed by other opcodes, all giving the same results as before.